The LZW packer's dictionary reserves a slot for every possible pairing of a code with a following byte, even though only a few thousand strings are ever in it at once. Each packer therefore allocates and touches a large, mostly empty table, and has to track every slot it fills so that a dictionary reset can clear them. I want the dictionary to use a small, fixed amount of memory and to keep resets cheap. The packed output must stay exactly the same, so blocks still decode as before and existing data is unaffected.

Today `Trie` is a flat `std::vector<uint16_t>` of `LZW_ENTRIES * 256` entries, indexed by `code * 256 + byte`, storing the child's code plus one, with 0 meaning absent. Lookups are a single index, but the table is large and sparse. To avoid clearing all of it on a reset, `add` also pushes each slot index into a `used_` vector, and `reset` walks that list. The cost is the size of the allocation and the cache misses from scattered slots, not the work per operation.

I plan to replace it with an open-addressed hash table of `2 * LZW_ENTRIES` slots using linear probing. The key is `code << 8 | byte`. A code is below 4096, so the key fits in 20 bits and can never equal the all-ones value I use as the empty marker. The first slot comes from a multiplicative (Fibonacci) hash: a wrapping 32-bit multiply, then keeping the top 13 bits by shifting right 19. That only matches the table size if it is exactly 2^13, so a `static_assert` pins it. The dictionary never holds more than 4096 codes, so the table is at most half full. Probing in `find` always reaches either the key or an empty slot, and `add` always finds a free one. I considered keeping the flat table and only shrinking the element type, but that still leaves an entry for every code and byte pair. A small hash table also makes `reset` a plain `std::fill` of the keys, which needs `<algorithm>`, and removes the `used_` bookkeeping. The stored codes can stay stale after a reset because only the keys decide whether a slot is in use.

`add` assumes the key is not already present. That holds if the encoder only adds after `find` misses, which I still need to check in the caller. `find` keeps returning code plus one, so callers do not change. Tests should check that the output is byte-for-byte the same as before and that it round-trips through `lzw_decode`. They should use inputs long enough to fill the dictionary and force resets, and cover byte 0xFF combined with the highest codes.